The slot names that the imr_join_grad join step uses for its intermediate buffers (h, dh, hm, dhm, dhmdt, w, dw, dte) are short, generic strings such as "join_h". Other components could easily pick the same names and clash in a shared slot store. The names should be namespaced to the swsph module and this step, so they cannot collide and their owner is clear when inspecting the store.

Right now the eight slot constants in dzz::swsph are plain strings like "join_h" and "join_dte". The step's label constant, join_label, is already "imr_join_grad". The slot strings carry neither that label nor the module, so if another solver or join step uses a similar naming habit, two writers could share one slot without any warning. I'll change each value to the dotted form "swsph.imr_join_grad.<field>" and keep the C++ constant names the same, so code that refers to join_h_slot and the others keeps compiling unchanged. I'm not building the strings from join_label at runtime, because they have to stay constexpr const char*.

What I still need to check is any place that uses the literal strings rather than the constants: serialized checkpoints, config files, debug tooling, or tests that expect "join_h". Those need updating, and old saved data keyed by the old names would probably stop resolving. A test should pin down the new exact values and check that all eight are different.